Today the program only warns about key texts after the damage is done. Save reports the keys that could not be stored, and saved empty, after the file is already written. Write lists dropped keys, but says nothing about texts the keyboard would store yet not give back as typed. Load and Read report nothing. Before Save or Write, the program should list every problem key and let the user stop. After a Load or a Read, it should say how many key texts have problems and on which pages.

Now Save1Click takes the vector of keys that buildDataFile leaves out. It writes the file, shows "Saved …", and only then opens a message box saying those keys were saved empty. So the user learns of the loss after it can no longer be avoided. Write1Click does better: it asks OK/Cancel over keyList(dropped). Even so, it judges only keys that did not fit the memory, and it only asks after setting busy_ and building the image. A key text the keyboard would give back differently never comes up in either command. loadFile and Read1Click just report success.

I want one check used by both commands, confirmKeys(question). It lists the keys the keyboard would not give back and the ones that cannot be stored, with their count, then asks the question and returns true when there is nothing to list. Save calls it after editing("Save") and before the file dialog. Write calls it before busy_ is set, so a cancel leaves no progress to hide and busy_ needs no reset. buildDataFile and buildWriteImage still run, but their result goes unused because the box has already named those keys. That makes keyList and its declaration dead, so both go. For Load and Read, problemSummary() gives a short tail for the status bar, and the message then stays up 30000 ms instead of 5000.

A test should check several things. Cancelling confirmKeys leaves the save dialog unopened, writes no file, and sends nothing to the keyboard. A clean key set goes through without any box. A loaded file with an unreturnable text adds the summary and keeps the longer timeout. I still need to check that confirmKeys and buildDataFile agree on which keys get dropped.